When a newer file load replaces one still decoding, the older telemetry load keeps running to the end and then gets thrown away. That wastes a worker thread and holds up the newer load. A superseded load should stop early and end quietly as cancelled, not as an error.

Right now startLoad calls loader(file) or recoveringLoader(file, &damage) with no way to interrupt them. It checks run.stopRequested() only after the whole decode has returned, so a load that a newer one has replaced still reads the entire file. I am passing run.stopToken() into both loaders so a real decoder can poll it and give up. I am not using some extra polling step in the model, because only the decoder knows where it can stop cleanly. The loader signatures in the services therefore take a std::stop_token. Every test lambda needs that extra parameter, and the real loaders need a look so that they honour the token.

A loader that stops early has to leave by some path. I am catching a dedicated TelemetryLoadCancelled before the catch-all and treating it as run.finish(cancelled), so it never reaches failLoad as "internal error". The check after the decode stays in place for loaders that ignore the token. The test OnlyTheLatestLoadOfALiveModelIsShown should confirm that the first load's token reports stop_requested once the second load has started.